Loading a TGA spends time preparing pixel storage that the file's data overwrites at once, which adds up on large images. We want pixel storage to skip that wasted work. Everything else must behave exactly as before: the zeroed slack, the "empty means absent" rule, and copying and comparing images.

TgaImage keeps its pixel data, plus trailing slack, in a std::vector<std::uint8_t>. Resizing a vector value-initialises every byte. The loader then fills nearly all of that storage from the file or by decoding run-length packets, so the zeroing is probably wasted. I will switch `pixels` to tga::ByteBuffer, declared in tga/byte_buffer.h, and have it zero only what needs zeroing. The comment on the member will spell out the contract: the slack is always zero, except where the last run-length packet writes past the end. I am not rewriting the loader around a raw pointer, because TgaImage is copied by value (`TgaImage copy = icon`) and still treats an empty buffer as absent.

ByteBuffer therefore needs deep copy, emptiness, size and equality, as the vector had. The equivalence test that snapshots `icon.pixels` before blending changes its type to match. I still need to check the other users of `pixels` to see what calls they make. Tests should confirm that the slack reads as zero after uncompressed and RLE loads. They should also confirm that copying an image leaves the original unchanged after blending.